Following an external MIDI clock still has rough edges. A tempo change from the master is caught late, because each half of the loop is rendered long before it sounds. A master far slower than the song's own tempo, such as 30 bpm against a song at 120, has its clocks taken for lost ones, so the follower never locks on. The behaviour around Song Position Pointer with Continue, clocks before Start, gaps in the clock and floods of clocks is not pinned down. Followed playback should stay on the master's beat in all of these cases.

Today ClockFollower::indexFor gives the next clock index lastIndex_ + 1 only when the gap since the last clock is at most 1.5 periods plus DeviationFrames. Otherwise it assumes clocks were lost and jumps to the index the fitted line expects. That works when a few clocks go missing at a known tempo. At the start, though, the period comes from the song's tempo. A master at 30 bpm sends clocks four times further apart than a song at 120 expects, so every clock looks like a gap and gets a skipped index. The fit then confirms the wrong tempo and never converges.

Raising the gap threshold would only break real lost-clock handling. I'd rather spot the pattern instead. A counter, gapRun_, grows each time a clock lands on a skipped index and resets on a consecutive one. Once it reaches DeviationRun, the follower concludes that the master is slow and not dropping clocks. It keeps the last gapRun_ + 1 clocks, renumbers them consecutively from the oldest, and records a new tempo. The bookkeeping that the existing deviation branch already does (prior_, priorSpread_, run_, sinceChange_, changes_) moves into a shared newTempo so both paths reset the same state. Because renumbering moves lastIndex_, addClock must return lastIndex_ and not the index computed at entry. Until EstablishedClocks clocks are in, indexFor should not guess at gaps at all.

The late response to a tempo change has a different cause. Outside following, refillOnTimer renders a half as soon as the other begins to play, 186 to 372 ms before it sounds. The steps in it are placed with whatever clocks are known then. While following, I want a half rendered as late as is safe. That means once the callback is within followRefillLead frames of the end of the half it plays: two device periods, plus 1764 frames for the timer tick's pace and delays. This applies only once primedFollowing is set. When the loop is not yet active, the half is due at once. Even so, the first beat after a change may already be rendered at the old tempo, and the tests must accept that.

The test ClockMaster::continueAt sends the position right before the Continue. I'll give it a positionLead, 44 frames by default, so a test can place the Song Position Pointer well ahead of the first clock. The default keeps the case where position, Continue and first clock share one period. That first half cannot be primed in time, and playback should start at the master's next step boundary with the step the master is at.

The tests should pin down several cases. For 120 to 126 bpm after eight beats, with and without 2 ms jitter: beats before the change within 2 ms, from the second beat after within 5 ms, followedTempo 126 while the song's tempo stays 120. Continue at positions 5, 21 and 16005 starts the marked step 5 exactly at the first clock, with the beat three steps on. A Continue after Stop with no new position starts at step 0. Clocks before Start do nothing. A Start without clocks stays silent until the first clock begins step 0. At 30 and 300 bpm, sounds from the second beat on fall within 2 ms of the nearest master beat, and the tempo shown is the master's. Three beats without clock at 123 bpm keep the beat.

The last is a flood: ten thousand clocks in a second, then a Stop. Playback must stop and stay silent, and a fresh sane master afterwards must be followed within 2 ms again. That last check matters because the flood drives the deviation counter hard, and the follower has to recover from it.